The program is getting operator accounts with rights, and stores and imports will refuse writes from an operator who lacks the right. Existing tests never log anyone in, so they would start failing. Tests should run as an administrator by default and leave no operator behind afterward.

Today the test fixture's constructor clears message boxes, beep counts and the pinned clock state, then loads the settings for the test folder. Its destructor closes the database and unpins the clock. Nothing about who is logged in is set. Operations like the table import's run and restoreDatabase are about to call requireRight, and the main form clears the current operator at startup. So a test that reaches a store write with no operator set would probably get a PermissionError. I could set an operator in each test that needs one, but that touches many tests, and most of them are not about rights. A default in the fixture is simpler.

So the constructor builds an Operator with account "admin" and administrator set, and passes it to Operator::setCurrent. The destructor calls Operator::clearCurrent so the next fixture starts clean, the same way Clock::unpin does. A test that logs in as a limited operator still can, because it only replaces the current operator. Tests should check that the default has every right, that a non-administrator is refused, for example by compressDatabase, and that no operator remains once a fixture is destroyed.